Saving a class file that sits in a folder the user can read but not write, such as a shared network folder, is not covered by the failing-disk tests. A save there cannot use a temporary file beside the target, so the file has to be written in place. We need assurance that a disk failing partway through such a save still leaves the user's data recoverable.

The failingDisk test today runs once per extension, for .prf, .prd and .prp. Each run writes a file in a QTemporaryDir, replaces it with a changed version through a disk that accepts only a few bytes before failing, and checks what survives against the old contents read through testfiles::readAll. The directory always stays writable, so only the save path that writes next to the target is exercised. A folder the user cannot write forces a different path, writing directly into the existing file, and nothing tests how that path behaves when the disk fails.

I am adding a bool column, sharedFolder, and one row for a class file with it set. After the initial Sauve and SauveTout, and before the change is made, I chmod the directory to 0555 for the shared case and 0755 otherwise, with a qScopeGuard that restores 0755 so QTemporaryDir can still clean up. Directory permissions mean nothing to root, so the new row returns early when reranAsNobody() is true. That helper's exact behaviour still needs a look. The same assertions then apply to the in-place write. The production save code may also need to handle an unwritable folder, and that still needs checking.